A Pollwright pass over a large Watch table with a long quote reply is slower than it should be, and the time goes into overhead rather than real work. While it builds the symbol list, the pass reads the DisableRT setting again for every realtime symbol. While it reads the reply, it copies and rebuilds strings for every line. I want the pass to do the same work with far less overhead. It must keep exactly the same request list, the same stored quotes and the same alerts, because it runs alongside everything else and slow passes hold up the program.

Today Pollwright reads the watch rows into a vector and walks them to build symbolList. For each symbol the realtime component quotes, it calls plat::Settings::read for DisableRT before deciding to skip it, so a table full of realtime symbols reads the same setting over and over. For every other symbol it calls requestForms, which hands back a fresh QStringList. The isOtc lambda is converted to a std::function each time it is passed, and each form is then appended one at a time. symbolList grows without any reserved space.

The reply loop has the same kind of waste. lineAt copies every line into a new QString. lineSymbol may rewrite an ".AX" line into yet another string. readQuoteLine builds a new result each time, which store.store then consumes. Before the loop starts, rowOf is built as a QHash from exact symbol to the first row in table order, skipping "S." symbols.

For the setting, I read DisableRT once at the point where the first realtime symbol comes up, and cache it in an optional. A pass with no realtime symbols then never reads it, and one with many reads it once. The rule stays the same: a realtime symbol is skipped unless the value is "1". I could read it once before the loop instead, but that would add a read to every pass, including passes that never need the value. For the walk, I turn isOtc into a std::function once and pass it to a routine that appends the forms straight into symbolList, with no list in between. I also reserve space for symbolList based on the row count. The OTC lookup returns false right away when the set is empty, so it skips the toUpper call. That gives the same answer, because an empty set contains nothing.

On the reply side, I take each line as a view into reply. The ".AX" rewrite goes into a single buffer that lives for the whole pass, and the quote fields are read into one structure that is reused from line to line. For that to work, the field parsing has to accept views. The number and date helpers then need view versions that give the same values as before. The fast decimal path must match strtod, so long numbers have to fall back to strtod itself. The symbol index moves into its own type built from the rows. It must keep the current rule: "S." symbols are left out, and the first row wins when a symbol repeats. The watch read also needs to return a data version with the rows, and QuoteStore takes that version. That probably lets the store know whether the database has changed since the rows were read, so I need to check how the store uses it. Callers of the old row reader must move to the new read.

There are edge cases to watch. A line without a comma still has to end the loop. The "^DJI" and "^TSE" stop checks keep working on the rest of the reply, as they do now. The rewrite buffer must stay alive for as long as the line view points into it, and it does, because it lives outside the loop. Holding rows as a reference into the watch result is fine, because that result outlives both loops.

Tests should pin down several things. The symbol list must be identical for each exchange, given the same rows, the same OTC set and DisableRT set to either value. DisableRT should be read at most once per pass, and never when no realtime symbol appears. Stored quotes and alerts must be unchanged for ".AX" lines, for duplicate symbols and for "S." rows. The fast number path must agree with strtod across signs, leading zeros, ".5"-style values and numbers with more than 15 significant digits. The date checks must still reject dates that do not exist.